Several forms each build and run their own SQL against the conclusion list (mcod). In the list form, the title-click sort handler does this too. The statements and the state handling of the list query are copied from place to place and can drift apart. All of this list work should live in one place that every form uses, with no change in behaviour.

Right now dbgMTitleClick in TFormList works directly on DM->ASQM. It splits the current SQL on spaces and takes the last word. It closes the query and sets "select * from mcod order by " plus the column name. It adds " desc" only when the last word is not "desc" and equals that column name, so a second click on the same column reverses the order. Then it reopens the query. The main form's list reset, the statistic form and the search form each hold their own copies of similar statements against mcod.

I want to move the sort into the shared query module that the main form and the statistic form now use. The form keeps only the name, field and sortability checks and a single call, SortConclusionList(*DM, name), inside the existing try/catch. The helper must keep the toggle rule exactly. A test should cover this. The first click sorts ascending. A second click on the same column goes to desc. A third click goes back to ascending. A click on a different column is always ascending. The check on the last word should stay case-insensitive.